The game window currently owns the five sprite pictures (cat, mouse, cheese, block, hard block). It loads them itself and then hands them on twice, in two different shapes. The renderer takes one kind of group. The help page takes its own group, with other field names (crate and wall) and another field order. Filling these groups by position invites swapped pictures, and no other part of the program can get the sprites without going through the window.

Wanted: one shared description of the sprite set that can be loaded without the window and that the window, board renderer and help page all use. Loading should behave as it does today.

Today MainWidget keeps five separate QPixmap members and fills them in load_sprites. That function locates each XPM file through the data-file lookup and reads all five in a single read_regular_files call, capped at sprite_cap (1 << 20 bytes), so a stalled mount costs one wait rather than five. It tries Qt's XPM reader first and falls back to format detection. When a file cannot be opened or decoded it warns that the cells stay blank. At the end it passes the pixmaps to the renderer as a brace-initialised Sprites. The help action builds a HelpSprites in the same positional way, and that struct lists mouse before cat and calls the two blocks crate and wall.

The two aggregates have the same members in different orders, and both are filled by position. That is the real hazard. Anyone adding a sprite or touching either call site can swap cat and mouse without any compiler complaint. The loading logic is also stuck inside the widget, although nothing about it needs the widget.

I want a single Sprites type in its own header, carrying a loader that returns a filled set. The window then holds one const member built from that loader. The renderer's old Sprites definition and HelpSprites both go away. The renderer and help headers include the shared one instead. show_help takes a Sprites. Its resource table keeps the names "crate" and "wall" but draws them from block and hardblock, so the help HTML, which refers to resources like "sprite:mouse", needs no change.

I considered just aligning the field order of the two structs. That removes today's mismatch but keeps two types that can drift apart again, and it leaves loading in the widget. One type with named access everywhere is simpler. The paint path and the all-cleared dialog then read sprites.cheese and sprites.mouse by name.

The member is initialised from the loader where it is declared. It comes before the renderer in the class, and set_sprites is called in the constructor body, so the set is ready by then. Making it const means the sprites cannot be reloaded later, and nothing does that today. paint_view gets a pointer to a const member's cheese, so I still need to check that its parameter is a pointer to const. The batched read, the size cap, the XPM-first order and the "cells stay blank" warnings must all move into the loader unchanged. After the move, the QFile, data_files and file-reading includes in this file may be unused and need a look. The local warn helper stays, since other messages here still use it.

A test should pin down four things. First, loading with a missing or undecodable sprite file yields a null pixmap for that one sprite only, leaves the others intact, and emits the warning. Second, the help page registers the crate and wall resources from block and hardblock, and skips null ones. Third, the renderer and the help page get the same pictures in the right slots, with mouse not swapped for cat. Fourth, a file over the cap is still refused rather than read.